The five-step "Instruction:" text in the short help page is written inline as a literal. The same steps are probably needed elsewhere, and separate copies would drift apart. The steps should live in one place so every screen that shows them stays in sync.

Right now ShortHelpLabels builds row 101 from a string literal. It lists five numbered steps, from "Select any FLV/F4V movie" through "Set all output files to your Web page", with each line but the last ending in "\r". I want that text defined once in a shared header so other places can reuse exactly the same wording. ShortHelpPage then includes InstructionText.h and passes InstructionText as the text for row 101. The id, the QRect(10, 45, 300, 72), the Normal font, the nullopt/kBlack colours and HelpEdge::None all stay as they are.

I am moving only this one block rather than every label string. It is the one with an obvious second use. The other rows, such as 315's emulator note, stay inline. The shared text has to keep the same "\r" separators and leading spaces, because the 72-pixel-high rect is sized for those five lines. A test should check that label 101's text equals InstructionText and that the rendered content is unchanged. Any other user of the text, once it is wired in, should be checked against the same constant.